The local test service, which runs an HTTP front end over a temporary song catalog, must keep building and serving now that the library service is separate from the in-memory store and its options. Without this, the end-to-end tests that talk to a real local server stop working.

Today the fixture fills a CatalogStore with songs, then builds LibraryService straight from that store with default LibraryService::Options, and puts HttpFrontEnd on top, bound to 127.0.0.1 on port 0 and run on its own thread. The service now takes a MemoryLibrary, and the options belong to that type, so the old constructor call no longer fits. The fix is to build a MemoryLibrary over the store with default MemoryLibrary::Options, own it in the fixture, and hand the service a reference to it. This mirrors how the real wiring probably looks.

Because the service holds only a reference, lifetime matters. I declare the library member after the store and before the service, so members are destroyed in reverse order: front end, then service, then library, then store. That way nothing refers to an object that is already gone. The fixture's songs, binding and thread stay as they are. Tests should still be able to reach the catalog through the front end on the bound port.